Each record's code, name and pinyin text sit in three separate vectors of individually allocated strings. Ingestion has to grow all three. The payload emitters then chase three unrelated heap locations per record and issue a separate prefetch for each one. I want the three texts of a record stored together, compactly, and readable together or one at a time. The texts must stay exactly as passed: untrimmed, with pinyin unsplit. Emitted JSON, payload size bounds and code ordering must stay byte-for-byte the same. Live and bulk ingestion must still build identical state.

Today `emit_full_payload` walks the records in code order. At `kAhead` distance it prefetches the `std::string` object in `record_codes` and the payload view. At `kAhead / 2` it prefetches only the payload bytes, so the code's characters, when they live outside the string object, are never prefetched. `emit_index_payload` prefetches `record_names[ahead].data()` and `record_pinyins[ahead].data()` separately and reads the three texts from three vectors. The two bound functions also index the text vectors separately. The cost comes from one small heap string per text per record, spread across memory.

I'll replace the three vectors with a single texts store on `EngineState`, shaped like `PayloadStore`: `reserve_one`, `push_back`, `size`, and equality. Reads come in two forms. A whole-record read gives an entry holding code, name and pinyin views, which the index emitter destructures. A single-field read, `code(r)`, serves `CodeOrder`, the full-payload bound and the code lookups. Prefetching becomes two-staged, matching how payloads are handled. `prefetch_pointer` at `kAhead` touches the record's location, and `prefetch` at `kAhead / 2` touches the text bytes. The index emitter then needs one text prefetch instead of two. I prefer this to keeping three parallel stores, because a record's texts are usually read together and one prefetch should cover them all.

Elsewhere, `for_each_record_list` has to hand the store one entry built from `in.code`, `in.name` and `in.pinyin`. The reserve and append lambdas need a branch for the new type, which takes its entry by value-copy, like `PayloadStore`. `CodeOrder` switches to a pointer to the store and compares `code(r)` views. The existing comparison logic stays: prefix first, then the whole code, then record number. `find_code_records` probably needs a callable for the code of a record rather than a vector. The invariants comment must say the store holds `next_record` entries.

Edge cases are empty strings, and codes that differ only past the zero-padded prefix, such as "ab" and "ab\0". Both must survive storage exactly. In the tests, the bulk-versus-live check should compare the whole text store. It should also check `code_to_record` for every `code(r)`, and confirm that the emitters' output and bounds are unchanged.